The SVG export should leave out any image whose pixel buffer does not really match its width and height. Today, with very large dimensions, the size check can wrap around and accept a wrong buffer. The export should make the same call as the raster renderer.

Today `SvgWriter::image` computes the expected length as `size_t(width) * height * 4` with no overflow check. The two 32-bit dimensions times four can exceed `size_t`, even on 64-bit. A wrapped product can then equal the length of a short buffer. The image passes the check and goes to `png_encode`, which makes the "cannot happen" comment after it untrue. `png_encode`'s own frame-length check is being moved to `checked_mul` too, but this writer should not rely on that.

I could put a `checked_mul` here as well. But the raster path (`image_pixmap`) and `resampled_to` repeat the same rule, so I am giving `ImageData` one `holds_pixels` predicate built on the checked `rgba_bytes`, and all three sites will use it. Zero width or height and a missing `rgba` are still rejected. A test should build an image whose byte count overflows, with a buffer of the wrapped length, and check that it is omitted. It should also check that a normal image is still encoded and that a mismatched buffer is dropped.